Games are picked by bare numbers such as 2, 3 or 11 wherever a board is set up, in the menus and the tests alike. Readers cannot tell which board a number means, and nothing stops a wrong value being passed. Boards should be chosen by name, and so should commands and Expert states.

Today SetupGame takes a plain int, GameId holds a 16-bit number, and the menu tests against literals: 7 starts the Expert game, and 2 through 10 set up a board. The loaded-set tests do the same. They call SetupGame with 3, 11 and 2, and only comments or the reader's memory say these are the five-by-twelve, vartel and six-by-ten boards. Command and Expert are namespaces of int16_t constants, which the compiler will mix freely with any other number. I want a scoped enum Game, backed by int16_t, whose values follow the order of the game list from 1 to 11. Command and Expert get the same treatment. The values stay as they are, so all stored and compared numbers mean what they did before.

Every SetupGame call site has to move to the names, including this test file, the fuzzer and StartUp. The menu has to cast the list entry to Game before comparing. Out-of-range numbers can still come in through a cast, so a test should keep checking that 0, 12 and -1 leave the current game alone. Another should check that only Vartel loads the letter pieces. The loaded-set tests themselves only need the names put in. What they check should not change.